The umbrella header that guards with VEXA_VEXA_H does not pull in file utilities, the SAX parser, image loading, texture formats and caches, or sprite, sprite frame and animation classes. Users who include only the umbrella header cannot use these without extra includes. They should be available from that one include.

The umbrella header currently gathers platform pieces such as VXAccelerometer.h, VXFontDefinition.h and VXUserDefault.h. On the rendering side it reaches the clipping node, grabber and grid base and then stops. File access, XML parsing, image decoding, PVR and ETC textures, the texture cache and the sprite, batch node and animation family are absent. Code that relies on this single entry point therefore has to name those headers itself. That defeats the purpose of an umbrella header, and it is probably why these modules now need exposing. I will add the includes in the existing sections, platform next to platform and textures and sprites in the rendering block, rather than create a separate header. I will place vxPVRFormat.h before VXTexturePVR.h and the frame headers before sprite and animation, so that any ordering dependence stays benign.

Each of these headers still needs a look to confirm it exists at that path and compiles standalone. A double include should be harmless if each header has a guard, which I should also check. A useful test is a translation unit that includes only the umbrella header and instantiates a sprite and the texture cache.